The command line can only print a profile's info or export it. A potter or turner who wants a vessel's height, diameters, volume, capacity and weight, or a wood turner who wants a segmented ring cut list, has to open the window. They need batch commands, `--measure` and `--cut-list`, to get these figures for scripting. The help text must show both commands with their options, and the argument classifier must send both to batch mode.

The command-line test file pins two things. Each argument form must map to a start mode, and today's batch forms include `--info a.lum` and a bare `--export-stl`. They go to batch even when the arguments are incomplete, because batch reports its own usage errors. The help text must name every command in the usage block, and each command must also start a line of its own in the description below the first blank line. I am adding `--measure` and `--cut-list` to the batch code, the usage string and the description, so this test has to expect both.

For classification I add `--measure a.lum --wall 4` and a bare `--cut-list`, both mapped to `StartMode::Batch` with no file and no message. The bare form checks that a missing profile is still batch's to refuse, not a misuse at startup. For help I check both usage lines word for word, including the continuation lines with the wrapped options such as `[--shrinkage PCT] [--unit-size MM]`. I also extend the list of described commands so that "\n  --measure " and "\n  --cut-list " must each start a description line. The usage text is shared with the batch source, and the header comment repeats it, so all three have to agree. The number formats and refusals belong in the batch tests, not here.